When the record shipper finds a spool file beside it that belongs to another store, the message it leaves names that store badly. The name comes out with its JSON quotes and escape sequences still in it. A header line serialised with a little whitespace, or in any other valid JSON form, is not recognised as a spool header at all. Foreign spools should be recognised by what their first line means as JSON, not by how it is spelled. The message should name the store exactly as the header holds it, so that whoever reads it can act on it.

Today `lookAt` calls a spool foreign when it holds unit records or when its first line starts with the literal text `{"spool_for":`. `namedStore` then cuts that prefix and the trailing `}` off the line and returns what is left. That remainder is still a JSON string literal, with its surrounding quotes and any escapes, so `leftAlone` reports something like another store, "…" with the quotes included. The test is also purely textual. A header such as `{ "spool_for": "x" }` fails the prefix check. Without records it is then not flagged foreign, and it probably counts as holding nothing. A broken line that happens to start with the prefix counts as a header anyway.

I want one function that decides whether a line is a header and, if it is, what store it names. It should parse the line as JSON with exceptions off, using `Json::parse(line, nullptr, false)`. It accepts only an object with exactly one member, `spool_for`, whose value is a string, and it returns the decoded string in an optional. `lookAt` uses whether that optional holds a value. `chooseSpool` uses its value, falling back to empty, which keeps the existing "a store it does not name" wording. Making the prefix match stricter would still leave the escaping problem. Keeping two separate helpers would let recognition and naming drift apart again. The key name becomes a single constant so that `spoolHeader`, which writes the header, and the new reader cannot disagree.

Some edge cases need a decision. An object with extra keys, or with a non-string `spool_for`, is not a header under this rule. A file with such a first line becomes foreign only if it holds records. Unparseable input gives a discarded value, which is not an object, so it is rejected without throwing. Our own header is still matched first, by exact comparison with `header_`, so byte-level equality with `spoolHeader`'s output still decides what is ours.

Tests should cover three things. First, a foreign header whose store contains a JSON-escaped character should produce a `leftAlone` message with the plain, unquoted store name. Second, a whitespace-padded header with no records should be classed as foreign. Third, a line that starts with the old prefix but is not valid JSON, in a file with no records, should not be classed as foreign.